The generated in.lmp lets nobody choose the pair cutoffs or the PPPM accuracy. The Lennard-Jones cutoff comes from the force field's CutOffVDW, the Coulomb cutoff is fixed at the preset's 10 Å, and the kspace accuracy is whatever forcefield.lmp has. Users want to set `cutoff`, `coulomb_cutoff` and `kspace_accuracy` for the run and see them in in.lmp, with every pair_coeff and pair_modify setting left in place. When nothing differs from the preset, in.lmp should stay as it is now. Without this, people have to edit the generated script by hand.

Today append_system includes forcefield.lmp. If there is a preset and plan.lj_cutoff is set, it then writes a comment and the pair_style again. plan_input_script sets lj_cutoff only when the force field's cutoff_vdw differs from PRESET_CUTOFF, and the Coulomb cutoff passed to pair_style_command is always PRESET_CUTOFF. Nothing the user supplies reaches this code, and the kspace line from forcefield.lmp is never replaced. That is the gap: the plan carries no request from the user at all.

First I want one small function that says what the cutoffs of the run are: run_cutoffs(setup, cutoff_vdw, settings). The Lennard-Jones cutoff is the asked one, or else the force field's. The Coulomb cutoff exists only when has_coulomb_term(setup) is true, and it is the asked one or else PRESET_CUTOFF. The build report needs the same answer for its box-versus-cutoff check, through longest(), so the two places should not drift apart. The old report logic used fmax of the LJ cutoff with the preset for Coulomb setups. That would silently be wrong once a Coulomb cutoff can be asked for.

Next comes how the plan decides whether to write the pair_style again. I could test "the user asked for something, or cutoff_vdw differs", but that misfires. Asking for 10 Å when the force field says 12 gives exactly the preset's pair style, so writing it again is noise. I will instead compare the run's cutoffs with run_cutoffs(setup, PRESET_CUTOFF, {}), and store them in plan.cutoffs only when they differ. RunCutoffs needs equality for that; I still need to look at its definition. The plan also keeps plan.asked, the PairSettings, because the comment differs depending on where the values came from. When a cutoff was asked for, the comment gives the run's LJ value, plus the Coulomb one if there is one, against the preset's. Otherwise it keeps the existing CutOffVDW wording. pair_style_command then takes cutoffs.lj and cutoffs.coulomb.value_or(PRESET_CUTOFF). The value_or fallback only matters for LJ-only setups, where the Coulomb argument probably goes unused. Trimming off the "pair_style " prefix and the trailing character stays as it is.

The kspace accuracy is separate. If it was asked for, I write a comment and then a kspace_style with kspace_style_name(setup) and list_number of the value, right after the pair style. I will dereference plan.pair_setup there unguarded, so validation has to make sure an accuracy never arrives without a preset that has a long-range solver. That belongs in the build step's checks: a positive, finite length for each cutoff; an accuracy strictly between 0 and 1; an error when any setting is given but no in.lmp is written; and an error when a setting needs something the preset lacks. The report must also stop warning about CutOffVDW when a cutoff was asked for, and stop suggesting the solver be adjusted when an accuracy was given. plan_input_script gains a PairSettings parameter, so its callers and the test helper change too.

The edge cases I care about are these. A Coulomb preset with only coulomb_cutoff set keeps the LJ value from the force field. An LJ-only preset gets no Coulomb value at all. A TIP4P setup has to keep its water type arguments when it is written out again.

The test should pick out the pair_style and kspace_ lines of in.lmp for each case. The plain preset writes nothing. An asked 10 Å over a 12 Å force field also writes nothing. An asked 9 Å gives "lj/cut 9.0". A Coulomb cutoff of 12.5 gives "lj/cut/coul/long 10.0 12.5". And TIP4P with everything set gives both the pair_style and "pppm/tip4p 1e-5".